The program can only be used through its windows. A submission can't be scripted or scheduled, and the submission log can't be pulled out for a spreadsheet without opening the GUI. I want a windowless command-line way to run a submission from a profile file, optionally naming a different engines list. I also want a way to write the log out as CSV. Malformed uses should fail with an error, and help should still work.

Right now parseCommandLine knows four outcomes: Run with an optional page, Help, Version, or Error. The only non-option argument it accepts is a single page for the viewer. The test table in RecognisesEachForm checks only those forms. I'm adding Submit and ExportLog. They don't mix with the viewer form, so when the first argument is --submit or --export-log I parse the remaining arguments separately instead of threading them through the existing loop. That keeps "a.html b.html" an error and keeps viewer parsing untouched. --help or -h anywhere in those arguments should still win, so "--submit a.ini --help" gives Help rather than an error. For Submit, the profile may come before or after "--engines FILE". These are all errors: no profile, a second profile, a dangling --engines, or an unknown option. For ExportLog, exactly one non-option file is required.

The tests should add rows to the existing table for each accepted and rejected shape. For Submit they should check that profile is "site.ini" and that engines is "e.txt" only when --engines was given, otherwise empty. For ExportLog they should check csv. The existing check that Error cases carry a non-empty message covers the new failures too. Main, the header and the usage text change alongside.